Callers sometimes need a PNG only if it comes out under a given byte size, and otherwise want to fall back to another format. Today the only way is to encode the whole picture and then compare its size. On large photos that wastes most of the work, and it fills big output buffers that are then thrown away. The encoder should accept a maximum file size. It should return the same file as the plain encoder when the result fits, return nothing when it does not, and give up as early as it can tell. A negative limit means nothing fits.

Right now `CompressScanlines` cuts the rows into parts, runs `CompressPart` on each one in its own thread, joins them, rethrows any stored error and concatenates the deflated pieces. Noise-like parts go to `HuffmanOnly`. That function allocates `deflateBound(size) + 16` up front and feeds zlib in chunks of up to 1 << 30 bytes, only because `avail_in` is 32 bits. Other parts go through libdeflate in a single call. None of this knows about a size limit, so an oversized result is only discovered after every part has finished.

The limit has to apply to the whole picture, not to each part, because parts compress very differently. A noisy band can take most of the bytes while a flat band takes almost none. I'll add a small shared counter holding the limit and an atomic running total. Relaxed ordering is enough, because it is only a tally that every part checks and adds to, and the final decision is made after the threads have joined. `Spend` returns whether the total after the addition is still at or below the limit. `Exceeded` reports whether the total has already gone past it. With the limit set to `SIZE_MAX` the counter never trips, so the existing `CompressScanlines` can forward to a new `CompressScanlinesWithin` and keep its output unchanged.

Stopping early only works where the compressor can pause. zlib can, and zlib's output does not depend on how the input is split up. So `HuffmanOnly` will feed input one megabyte at a time, report each step's output to the budget, and stop as soon as the budget is over, returning nothing. The output buffer now grows as bytes come in instead of reserving `deflateBound`, so a piece that gives up early has touched little memory. For each step I'll keep calling `deflate` with the same flush mode until zlib leaves spare `avail_out`, since that is how I know it has taken all the input and flushed. One edge case matters here. If the previous call filled the buffer exactly, the next call can return `Z_BUF_ERROR`, which is not a fault and must be treated as `Z_OK`. libdeflate cannot be paused, so those parts check the budget before they start and spend their whole size afterwards. `CompressPart` also checks the budget before filtering, so parts that start late skip the work entirely.

After the join, errors are still rethrown first. Only then, if the budget has been exceeded, the function returns nothing. A piece that stopped early leaves its `deflated` empty, but that only happens when the budget is over, so an empty piece never gets stitched into a valid-looking stream.

The PNG layer needs a matching entry point. A negative limit returns nothing. Otherwise the limit is passed down as the budget for the compressed data, since the file is always longer than its compressed data, and passing that budget already settles the answer. The finished file is then checked against the full limit. `EncodePng` becomes the same path with `SIZE_MAX`.

Tests should pin down the exact boundary. The limit counts only the pieces, which is the stream minus its 2-byte header and 4-byte checksum. With the limit set to that piece total, the result must equal `CompressScanlines` byte for byte. With the limit one lower, or zero, the result must be nothing. This should be checked for noise, mixed and half-noise pictures, with one and with several parts, and the noise case should be over a megabyte per piece so that several steps actually run. At the file level, the exact size and a larger limit must give the identical file, while the exact size minus one, a tiny limit and a negative limit must give nothing.